The person-name detector and the named-entity recognizer each keep their own sense of which words are given names, surnames, polysemous names, non-name words and institution words, so the two can drift apart. One set of name lists should serve both. Name detection in personal data must also keep its current behaviour: "Levent Baykara" after "imzalayan:" is still a name, while "Umut Caddesi'ne" and "Umut Sarayı" are not.

This header declares TITLE_TRIGGERS alongside POLYSEMOUS_NAMES, GIVEN_NAMES, SURNAMES, NON_NAME_WORDS and INSTITUTION_WORDS. It also exports insert_with_ascii, the helper that puts each word and its diacritic-free form into a set. The lists that are really about names should move into a shared lexicon header, lexicon/person_names.h, so the recognizer reads the same gazetteers. Only TITLE_TRIGGERS stays here. Title and role words ("müdür", "imzalayan") matter only for deciding that a capitalised word is a person in personal data, and the recognizer probably doesn't need them. I'll include the lexicon header so callers of this header still see the five list functions under the same names. Dropping the insert_with_ascii declaration means names.cpp, which still builds TITLE_TRIGGERS, has to get that helper, or something like it, from the lexicon side. I still need to check that. The definitions of the moved lists, and whatever pulls in the lists generated from core/data/pii, also have to move, and the build rules need to follow them.

The risk is a quiet change in behaviour while the lists move, especially to the diacritic-free forms and to the institution-word check. I'll pin it down with name-detector cases. A given name that is also an ordinary word, followed by a surname no list holds, still counts as a name when a title comes before it: "imzalayan: Levent Baykara, müdür" gives the span 11–25. "Umut" before "Caddesi'ne" or "Sarayı" gives nothing. That second case confirms INSTITUTION_WORDS still stops the match when the word carries a suffix.